Applying a block of reflections during the fold multiplies W by T' in place. That in-place dependence between rows makes the step awkward to vectorise across rows. Writing the product to a separate buffer should remove it and give the same results, in the same summation order, on every kernel set.

Today `triangular` overwrites W(:, c) with T' W(:, c), summing over a in order. Because T is upper triangular, computing row i in place means its inputs W(a, c) for a ≤ i must not have been overwritten yet. That forces a row order and probably blocks computing whole groups of 8 rows at once in the AVX-512 and AVX2 kernels. I'll make the kernel out-of-place: it reads W and writes Out(i, c) for i up to k rounded up to a multiple of 8, using a transposed Tt that is zero below the diagonal across those padded rows. `ApplyBlock` then subtracts TW from R and passes TW to `update`. TW is a new `tw_` buffer of kBlock × kGroup.

Edge cases: when k is not a multiple of 8, the padded rows of Out get written, so the padding in `t_` must truly be zero. `t_` starts zeroed, but whether `BuildT` leaves stale entries there when k shrinks still needs a look. All three kernel sets (AVX-512, AVX2, generic) need the new signature. A test should compare each kernel against a scalar reference for several k, including ones that are not multiples of 8, and check that each kernel set's fold output is unchanged from before.